The plugin can only use grooves that are built in or set by hand. Users want to point it at an audio loop, such as a swung drum break, and have that loop's timing feel become the custom groove. The groove should persist with the plugin state, so it survives save and reload. Material with no clear pulse, such as noise, should be refused and reported as a failure, leaving any existing custom groove untouched. A test should cover both the success path and the refusal.

Today the processor holds a custom groove that the engine exposes as a per-step table, but nothing fills it from audio. The feature I am adding is an analysis of a loop file that runs off the audio thread and reports back on the message thread. That means the test has to be asynchronous. It calls the extraction with a callback that takes a bool, then pumps messages through virltest::pumpMessages in 10 ms slices until the callback fires, up to a 10-second ceiling. An optional<bool> tells apart "never answered" from "answered false", and ASSERT_TRUE on has_value stops the test cleanly if the worker hangs.

For the fixture I generate the audio instead of shipping a WAV. The file is two bars of sixteenths at 120 BPM and 48 kHz, so a sixteenth is 6000 samples. Each hit is a short burst of decaying noise, and every odd step is delayed by 0.16 of a sixteenth. Beats get a louder level than the off-steps, so the analysis has an accent cue for the downbeat and phase. A seeded juce::Random keeps the file identical on every run. Because the swing amount is known exactly, I can expect liveCustomGroove()[1] to land within 0.04 of 0.16. That is loose enough for onset-detection jitter from the decaying bursts but tight enough to catch a wrong step index or a sign error.

Persistence matters as much as extraction. After a successful run I call getStateInformation, parse the XML back, and check that the "egen" attribute exists and starts with "192.". That prefix is the serialised form I am choosing for the stored groove. I only pin its opening, not the full string, so small float-formatting changes don't break the test. The state writer and reader in the processor both have to learn this attribute. Restoring it on load still needs a look when I wire up setStateInformation.

The failure edge case is just as important. Two seconds of uniform white noise has no periodic onsets, so the extraction must report false. It must also leave the existing groove alone, not write a half-computed or zeroed table. I capture liveCustomGroove() before the second run and compare the whole table afterwards with EXPECT_EQ. That also requires the table type to support equality, which it probably does if it is a std::array.

Housekeeping: I use a temp directory from createTempFile and delete it recursively at the end. The new test lives in its own anonymous namespace after the existing GhostRing tests, so the helper swungLoop does not clash with anything.